Asking for the private work folder or the executable's path is not safe when several threads do it at once. Two threads that both make the first request can get different answers, and each may create its own work folder. Only one of those folders is cleaned up at exit, so the others stay behind. Shared lookup state, such as the case-sensitivity flag, is also read and written without protection. Concurrent first requests should all get the same work folder and the same executable path. Exactly one folder should be created, and it should be removed when the program exits.

The special-folder lookups work out their answers once and keep them in process-wide state. The work folder is a private directory under TMPDIR. It is made on the first request and removed at exit if it is empty. Nothing stops two threads from reaching that first request together. If they do, both may decide the folder does not exist yet and each create one. They then return different paths, and the folder that loses the race is never removed. The executable path and FILE_case_sensitive are filled in along the same lazy route. I am making the flag atomic, so the existing assertion on it has to read it through load() rather than compare the atomic object directly.

The first-time setup only happens once per process, so the test has to run in a fresh process. A death-test child does that, and it also lets the exit-time cleanup actually run. In the child I point TMPDIR at a new mkdtemp directory. That way, whatever the lookups create lands somewhere I can inspect afterwards. If mkdtemp fails, the child returns 90 so the failure is easy to recognise. Eight threads wait on a std::latch so that they all arrive together. Each one asks for the work folder (special(4)) and then the executable path (special(1)). The exit code is the number of threads whose pair of answers differs from thread zero's, so the expected outcome is zero.

Matching answers are not enough on their own, because a losing thread could still leave an extra directory behind. So the child writes its temp directory and the first work-folder path to stderr, between markers. The parent captures stderr through a matcher that always accepts and then parses out the directory. It wraps that directory in remove_on_exit so it gets cleaned up whatever happens. It then expects the directory to be empty, which can only be true if exactly one folder was made and then removed at exit. If the markers are missing, the parent fails and reports the captured stderr instead of silently passing.

On the library side, the lazy initialisation needs to run once under a lock or a once-style guard. Folder creation has to be part of that guarded section, not just the caching of the resulting string. I also need to look over any other readers of the shared special-path state to make sure they do not race with the writer.